When a multi-channel scan fails to save, the operator sees only a generic status line. It does not say which image was not written, why the system refused it (a full disk, or a folder already holding the image's name), or where the scan data now is: in the temporary files that were kept, or in the per-channel files recovered beside the image. Operators need all three to act without digging through logs. The wording should match what they already get when an image is redirected to the local backup folder.

Today CloseAndSaveScan returns non-zero and logs each kept temporary path, but nothing carries that information back to the caller. The carousel run sends only CScanDataProc's status text, so the operator never learns the image name, the reason, or the data's location. Three paths exist: closing a channel file fails and the temporary files are kept; the merge fails and RecoverFromMergeFailure writes per-channel files beside the image; or recovery fails too and the temporaries stay. Each `f.Close()` failure currently affects only one thing: it clears `allWritten`.

I'll keep a failure text on the handler, exposed through a const getter the caller reads after a failed save. It is empty after a successful save. It is cleared at the start of CloseAndSaveScan and also in CreateTiff, so a reused object doesn't tell an old story. The first system error wins: a later error is usually a consequence of the first, so I record only the first errno-style code, taken from the TiffHandler's LastError. That covers a failed close, a non-zero merge result, and a write that throws, where I record the error and rethrow. Recovery has to report the paths it actually wrote, so I keep a vector of recovered paths. I build one sentence from the image name, the reason in parentheses when one exists, and a joined file list using commas and "and". Returning a string is simpler than exposing a struct, because the caller only displays it.

The carousel caller falls back to the plain status text when the failure text is empty. A test should cover a disk that fills during the merge, a disk that fills during both merge and recovery, and a folder that takes the image's name. For each case it should pin the exact sentence, which files remain, that the recovered data is intact, and that the next save on the same object leaves the text empty.